When a program is killed partway through writing changes back to a multiple-index file, the index can be left half written. Some nodes are new, some are old, and the anchors or header may disagree with the trees. Nothing records what the file looked like before the write started, so the damage cannot be undone. The next user may work with corrupted trees without knowing it. We want every write-back to be undoable. If it is interrupted, the next open should restore the index to its state before the write, and a read-only opener should refuse it instead of using it.

Today WriteBack works straight against the file, with nothing saved beforehand. It writes the changed nodes through WriteChangedNodes, then each tag slot's anchor via WriteAnchor, then the header if it changed. The NodeCache already orders new nodes past the end of the file ahead of the others, so a full disk stops the write before existing trees change. A kill between those steps, though, leaves overwritten blocks with no copy of what they held. The fix is to give the index state a journal. Before the first byte goes to the index, the journal records every span the write-back will overwrite, plus the file's length. Recovery at open can then put the old bytes back and truncate away blocks that were appended.

Only blocks inside the file on disk need saving. Blocks past the old end are undone by truncating to the recorded length, so I ask the cache for its OverwrittenBlocks, meaning changed blocks within diskLength_. To avoid re-reading the file, the cache keeps the clean image of a block at its first Change, taken from the newer_ or older_ copy it already holds. When no clean copy exists, DiskImage returns null and the journal reads the file itself. Changed anchors and the header get spans too. If there are no spans and no changes, the journal step is skipped entirely. Once the write-back completes outside a larger update, the journal is finished. Inside an update it stays until the update ends. A journal failure is reported as a write error naming the journal path.

Several other places have to change with this. Opening an index has to set the journal path and run recovery, through the semaphore when one is in use and directly on exclusive opens. Reindex has to drop a stale journal, because fresh trees supersede it. The cache has to erase a block's disk image once that block is written, and clear all images when the cache clears. Tests should kill the process mid-write-back and check that reopening restores the original bytes and length. They should also check that a read-only opener is refused while a journal is pending.